The dealer server's admin channel has test aids for holding back and releasing a trade reply, but nothing that lets a tester break the link itself. We need to see how the client copes when a session is closed in the middle of traffic, when a packet arrives only halfway and the rest comes late, and when a packet arrives with a bad signature. Testers should be able to aim such a fault at a chosen account and at a chosen packet from now, through the admin commands, with the usage text describing each one.

Right now AdminChannel::run only knows hold-reply and release-reply as test aids. Both act on trade replies and cannot touch the link. The server side is getting a per-account fault: a kind (drop, stall or corrupt), a skip count and a stall length in seconds, stored through DealerServer::setFault. Session::write asks faultDue before every packet of a session that has an account. The admin channel therefore only needs to parse the arguments and store the fault, and it should follow the pattern of the commands already here: parseAccount, then a check with book.account that answers with refused(errNotFound) when the account does not exist.

I'm folding the three commands into one branch because they share account handling and the skip parsing. drop-after ACCOUNT N requires the count. stall ACCOUNT SECONDS [N] and corrupt ACCOUNT [N] accept it optionally, and when it is missing skip stays 0, so the fault hits the very next packet. The count sits at index 2 for drop-after and corrupt and at index 3 for stall. For numbers I'd rather not use a bare atoi, which turns junk into 0 without complaint. A small strtol helper rejects an empty string, trailing characters and negatives, and it caps the skip at 1000000 and the seconds at 3600. A stall of 0 seconds is rejected as well, because it would be pointless. Each error message names the bad argument.

A test should pin down the argument counts that are accepted (drop-after with exactly 3 arguments, stall with 3 or 4, corrupt with 2 or 3), the rejections of malformed or out-of-range numbers and of an unknown account, and the reply text "<command> set for <account>". It should also check that after N normal packets the client sees a close, a split packet or a corrupted signature. The client-side change, which stops posting a disconnect notice during the handshake, is what the drop case will exercise.